The content the app serves can only come from a drive mapped to a directory on the host. Many users keep the CD as an ISO image, though, and today they would have to mount or extract it first. A drive letter should be mappable straight to a disc image, with Joliet, Rock Ridge or plain ISO 9660 names. Pages, images and large media on it should then load through the custom URL scheme just as they do from a folder. This includes the rule that a root-relative path resolves to whichever drive holds it, and large files such as films must stream rather than fail.

Right now `requestStarted` asks `drives_.existingFile` for a host path. If that comes back empty it retries on the drive that `driveHolding` names. It then checks `QFileInfo(local).isFile()`, builds a `QFile` parented to the job, opens it, and replies with a MIME type taken from the local path. All of that assumes a real file on disk. A drive backed by an image has no host path to hand back, so the handler cannot serve it however the drive map resolves names.

My plan is to have the drive map hand out an opened device, `openFile`, returning a `std::unique_ptr<QIODevice>`. It can then return a `QFile` for a folder mapping or a device over the image's sectors for an image mapping, and the handler never needs to know which kind it got. A null result replaces both the empty-path check and the is-a-file check, so the map must return null for folders and for missing names. The separate open-failure branch goes away because the map only returns an opened device. The holder fallback keeps the same shape. Ownership moves by setting the job as the device's parent and releasing the pointer into `job->reply`. The device must also be seekable and readable in pieces, since the browser streams films.

The MIME type now has to come from the requested path, because an image entry has no local file. For that reason `mimeTypeFor` should use `QMimeDatabase::MatchExtension`, which works from the name alone and avoids content sniffing on a path that may not exist. The htm, html and asp override stays as it is. A test on the drive map should cover both Joliet/RR and level-1 images, case-insensitive and `~1` short names, `..` segments, and folders and missing files giving no device. It should also cover a path that escapes the image, a NUL in the path, a non-image file that fails to map, reading from an offset in a multi-sector file, and `driveHolding` on an image drive.